The hydrogen sampler benchmark still measures tries through the old serial path, which draws from the shared global generator and walks a one-off loop. The cloud is really built chunk by chunk with per-chunk streams, and that serial path is going away. The benchmark should time the same per-try work that real cloud runs do. Otherwise its per-try figure says nothing about the code users actually run.

Right now BM_HydrogenSamplerTry seeds the global generator with rng::seed(1), then calls sampler.run with INT_MAX as the wanted count and kTriesPerIteration as the try limit, so every iteration stops on the limit. It clears a points vector each time. That run method is a caller of the global-generator path. CloudRun's chunks use tryPoint with their own rng::Stream. The per-try cost it reports is therefore for a loop production no longer runs. I am deleting CloudSampler::run along with its header entry and reworking the test that relied on it, so the benchmark must move too.

I'll mirror runChunk's inner loop rather than go through CloudRun. CloudRun would add threading, chunk bookkeeping and progress/cancel checks, which would blur a per-try figure. So I keep a const sampler and one rng::Stream seeded with 1. Each iteration calls cpu::clearUpperVectorState, as run used to do and runChunk does. It then makes kTriesPerIteration calls to tryPoint, counting acceptances and feeding the count to DoNotOptimize so the calls stay live. No vector is kept, since no points are needed. This drops the climits include and adds the VectorState header. The per_try counter stays as it is.